The load tool's tests each need a loopback port that nothing is listening on. They get it from a helper that belongs to the load bench, while the server-process test support already holds ports for the integration tests. Two helpers for one job can drift apart and confuse readers. The load tests should get their refused port from the shared test support instead, and keep checking that the port was actually obtained.

Today the load tool tests build a RefusingPort, assert refusing.held(), and pass refusing.port() to the code under test as an address that refuses connections. These include the word loader against the real server, the command-line run without a server, and, in the unit tests, ClosedLoop and WordLoader. The shared tests/support/server_process.h header probably already offers test_support::HeldPort, which can bind a loopback port without listening on it. That gives the same refused port, so RefusingPort is just a copy. I'll use HeldPort with listening set to false at each call site and drop the refusing_port.h include. The unit-test file doesn't include server_process.h yet, so it needs that include added. I still need to check whether anything else includes refusing_port.h before the header can go, and the build files that list it will need a look too.

HeldPort has no held() method, so the guard changes to ASSERT_NE(refusing.port(), 0). That assumes HeldPort reports port 0 when it can't bind, which I should confirm in its implementation. The object has to outlive every connect attempt so the port stays reserved and nothing else can claim it. The existing tests already pin the behaviour down: the run never begins, and it reports the connect failure once.